Two problems in the desktop window. First, if the app receives a termination signal (Ctrl-C or a kill) while a background job has a question on screen, the dialog stays open and the job keeps waiting, so the app does not shut down until someone clicks. The open question should close as Cancel, the main loop should end, and any later questions or save dialogs from the job should not appear but get a negative answer. Second, when the save dialog opens with a preselected filter such as "HFS/HFS+/Binary", the suggested name "PartSave.bin" gets its suffix rewritten. The default name should be offered unchanged.

Worker questions reach the user by being handed to the GUI thread, which shows a modal QMessageBox or QFileDialog while the worker blocks for the answer. The signal handler only sets ExitRequested. Nothing probably watches that flag while a modal dialog runs its own nested event loop, so the exit request is ignored until the user answers. The worker then carries on and may ask again after the user has already asked to quit.

I want the exit request to end the main loop the same way each time. A question that is already open gets rejected, so the worker receives Cancel, and the window's loopEnded signal fires exactly once. Every question after that is answered without showing anything: a YesNo box returns No and a save dialog returns an empty path. These are the answers a worker already reads as "stop", so no worker code needs to learn about exit requests. The alternative would be to check ExitRequested in each worker before each prompt. That spreads the check across many call sites and still leaves a dialog that is already open stuck, so I keep the handling in the GUI-side question path. It probably means a check of the flag, polled while a modal is up, that rejects the active modal and marks the loop as ended. GuiUi's MessageBox and SaveFileDialog then need to see that state and return early.

For the save dialog, the suffix rewrite probably comes from QFileDialog itself. In save mode, choosing a name filter swaps the extension in the file-name field for that filter's first pattern. Filter index 2 lists *.hfs first, so "PartSave.bin" becomes "PartSave.hfs". The likely fix is to select the filter first and set the default file name after it, so the name the caller passed is the one shown. Forcing a default suffix would hide the problem only for some filters, so I prefer the ordering.

There are a few edge cases to pin. loopEnded must not fire twice if the flag is seen on several polls. The dialog that is rejected must be the worker's question and not some unrelated widget. The shutdown path must not block the worker, which is still waiting on the GUI thread. For the filter problem, the case that matters is a filter whose first pattern differs from the default name's extension.

The first test, ExitRequestClosesAnOpenWorkerQuestion, does the following. A timer waits for the modal box and then sets ExitRequested = 1, just as the handler would. It checks that the box closes on its own. If the box is still open after 3000 ms, the timer rejects it so the test cannot hang, and leftOpen records that failure. The test then expects Cancel and one loopEnded. A second worker run asks a YesNo question and opens a save dialog. It expects nothing to be shown, No for the question and "" for the file.

The second test, SaveDialogOffersTheDefaultNameUnderAPreselectedFilter, opens the save dialog with filter index 2. It reads the dialog's fileNameEdit and accepts the dialog. It expects "PartSave.bin" in the field and the full path in temp dir/PartSave.bin as the result. I also need QSignalSpy included for the first test.